The code layout is inconsistent across the project. Some small helpers in the INI code sit on a single line, and long expressions elsewhere break before binary operators or are wrapped by hand in different ways. I want one uniform brace and line-breaking style applied everywhere, so that reformatting stops creating noise in reviews and every file reads the same way.

In the INI code, is_section, fold, section_name, key_line_equals and ini_name are each written as a single line: signature, braces and return statement together. Other functions in the same file, such as ini_index, put the opening brace on its own line. The other sources break long conditions and concatenations before `||`, `&&` and `+`, and they wrap call arguments by hand. The project's formatting configuration probably changes so that short functions are no longer collapsed onto one line, operators stay at the end of a line, and lines are filled to the column limit. I then reformat every file to match, instead of fixing only a few spots by hand.

This is purely cosmetic. Every body stays the same, including the `-1` return for comment lines in key_line_equals and the slice bounds in section_name, so there is nothing new to test. The check is that the whole suite builds and passes unchanged. It would also help to confirm that running the formatter again produces no further changes, so the style is stable.